Many sensor-operation button callbacks repeat the same bracket by hand: dim the operation buttons, do the work, undim them. There is already a helper that does this, but it only accepts a function pointer returning int, so most callbacks can't use it and copy the pattern instead. Every "run with buttons dimmed" site should go through one shared, reusable path, with no change in behaviour.

Today the scope-panel callbacks (get cycle time, scan, break scan) each call SetButtonsDimmed(0, 1) before their work and SetButtonsDimmed(0, 0) after it. The same happens in the recorder, teach, assistant and transfer callbacks, and inside RunSensorOperation. A RunDimmed helper exists in a utility module, but its signature, int (*)(), fits only functions like BreakDataScan. Multi-statement bodies such as the scan sequence can't be passed to it. The wider fix is to move RunDimmed next to SetButtonsDimmed in the shared header and have it take a const std::function<void()>&. Then captureless lambdas and plain functions both work, including ones returning int, because their return value is simply discarded. That header needs <functional>. The old declaration and definition in the utility module go away, and RunSensorOperation uses the new helper.

Each callback keeps its SensorOperation guard and early return outside the helper. Only the work that was already between the two dim calls goes inside, so the order of effects stays the same. In the scan callback, for example, SP_SCANNING is shown before GetScopeData and hidden after it, all while the buttons are dimmed. None of these bodies throw as far as I can tell, so I am not adding scope-exit undimming. A test should pin down that the buttons are dimmed during the operation and restored afterward, and that nothing is dimmed when the guard is refused.